The application's shared state, meaning settings, text output, mode, MIDI environment, transfers and the main view, lives in a process-wide global. Tests and tools reach into that global, so separate app instances cannot be isolated. Each app instance should own its state, and the test rig should reach that state through the app it built.

Today the test rig's MainView() dereferences GetAppData().mainView. That pointer is set in CImageView's constructor and cleared in its destructor. Any CApp in the process shares the global, and the constructor of CApp resets it with Clear(). I want CApp to hold its own context: settings, textOut, environment, reader and writer, mode and gridSw. That context gets passed into the doc manager, the doc templates and the views, so nothing reads the global any more. The rig then asks the app directly, through app->MainView(). It also gets a Context() accessor, so tests can inspect or adjust mode and the other fields on the instance under test.

The rig only needs to swap its include and these two accessors. Since the image view no longer registers itself anywhere, the app has to track its main view. I still need to confirm that app->MainView() returns null, rather than a dangling pointer, after the main window closes. Tests should pin down that MainView() and MainDoc() reach the main window's document. They should also check that changes made through Context() show up in the view, for example AreaCode() following mode.